Company names that a line break splits are still cut short or missed. A Finnish name whose form takes a case ending ("Perintätoimisto" / "Länsi-Rannikon Perintä Oy:lle.") or ends a sentence without its own dot ("… Lehto Oy. Vesi …") loses its first word. So does a Spanish name whose single first word ends the line above. Italian and Spanish shops named as a trade above an owner's line ("Pasticceria Al Duomo" / "di Bassi Anna & C. s.a.s.") lose the trade. Names wrapped whole in a table cell lose their first line, and Greek bank names lose a second genitive that falls on the next line.

These names should come out whole. German nouns, English months and days, given names and towns that happen to end the line above must still not be joined to a name.

Today `nameStartInParagraphAbove` joins capitalised words at the end of the line above onto a name only in three cases. The sentence may run on after the form: spaces, punctuation or dashes, then a lower-case letter. The name may end its line. Or the form's own dot may be the full stop before a capitalised word. A Finnish "Oy:lle." fails all three. A colon or apostrophe glued to a lower-case ending is not covered by the run-on pattern, and "Oy." has its dot after `formEnd`, not before it, so it does not count as a full stop. I will extend `runsOn` to accept a colon or apostrophe followed directly by a lower-case letter. The full stop check will also accept a dot that stands right at `formEnd`, and `endsSentence` will allow an optional leading dot.

The same function also requires at least two words from the line above. That blocks "… nos los suministra Distribuciones" / "Frigoríficas Levante, S.A.". I will drop that blanket rule. The existing guards stay: a lower-case word must stand before the candidate words, the first word may not be a given name, and the joined words may not name a place. Those already stop "Pedro" and "Valencia". The trouble is that one capitalised word is a weak signal in languages that capitalise every noun ("für das Material"), and in English, which capitalises months and days ("from the first of June"). So a single word stays refused when the text is German or Luxembourgish, or when the word is an English month or day name. I take those names from `QLocale` rather than typing them out. The German case is decided by the caller, `companyName`, which knows the language, so the function needs a new boolean parameter.

The Romance owner's line is a different shape, not prose. The name's line opens with "di" or "de", and the line above holds the trade's name. I will add a helper that fires only when the word right before the name is one of those two. It takes the line before that word and refuses it if `isFieldLine` says it is a person, a post or a heading. It also requires two to five words, each starting upper-case and made only of word letters, so a label like "Destinatario:" never qualifies. I call it in `companyName` only when nothing else has extended the words yet. An agent's "da" is deliberately not an owner's word.

`namesBrokenBeforeForm` currently needs a lower-case word before the words it takes from the line above, so a name filling that whole line is never taken. I will allow the whole line when it has at least two words and is not a field line. The condition is that no lower-case sentence follows the form. Otherwise a heading above "Ltd companies pay …" would be glued on.

For Greek banks, the second genitive is allowed to open the next line. It must carry a genitive ending and be followed by a stop, comma, semicolon or closing bracket. A word in another case, like "Αθήνα, 3 Μαΐου", then stays on its own line.

Tests should pin down several cases. The two Finnish sentences should give the full names. The Spanish single-word join should work, while "Pedro" and "Valencia" still yield only the names below them. The German noun and the English "June" must not be joined. Both address blocks should return trade plus owner. A "da" line or a person's name above must give nothing extra. It is probably worth adding a Greek bank case and a wrapped cell name like "Fabryka Okien Drewnianych LUX" too.